Exporting a section grid or contours to a file whose name is long but still within the file system's limit fails. The writer stages its output under a temporary name built from the target's name plus a suffix, and that name goes past the limit. Exports to any legal file name should succeed, and the tests should cover names near the limit.

StagedOutput currently builds its temporary stem from a leading dot, the target's stem, ".part-" and eight random letters from a local RandomLetters helper. That adds about fifteen characters to the target name. A target name a little under the per-name limit therefore yields a temporary name over it, so the stage fails even though the final name would be fine. Truncating the target's stem to fit is possible, but then I would need to know the limit and the extension lengths on every platform. A short fixed name is simpler: ".vantrel-" plus eight random letters, kept in the same folder so the final rename stays local. For that I use platform::RandomLetters and drop the local copy and the <random> include. The 100-attempt loop that checks Written() for a collision stays as it is. The catch is that the temporary name no longer shows which target it belongs to. The comment I add gives the reason.

The tests have to pin this down. In the grid export test, I build each target name so its total length is 250 bytes, padding with 'n' before the key and extension. The contour test does the same, padding with 'l' before the extension and using std::strlen, so it needs <cstring>. The dir.Names() check also confirms that no temporary file is left behind.